Every time the viewer starts, it stores its cookies again, such as VeX_plugin, with the same value and the same expiry. Each of those calls rewrites the whole cookie file on disk, including the sync, even though nothing has changed. That is needless disk work on every start-up. Storing a cookie whose value and expiry already match what is stored should leave the file alone. A new value, a new expiry or a new cookie must still be written, and reading the store back must show the latest values.

The cookie store persists by writing a complete new file, syncing it and renaming it over the old one. From what I can tell, SetCookie takes this path on every call that succeeds, whether or not the entry has actually changed. The start-up sequence sets the same cookies every time, so it pays for a full write and sync each time. The fix belongs in SetCookie. When an entry already exists under the same name, and its value and expiry both match what is being set, the call should return success and skip the persist step. Any difference in either field still has to write. So does a name the store has never held.

Comparing the freshly serialised text against the file on disk would also work, but it would still mean rebuilding the whole store on every call. Comparing the one entry that is being set is cheaper and states the rule directly. I need to check that the comparison uses the expiry as the store keeps it after parsing, and not the raw attribute text. Otherwise two spellings of the same date would count as a change.

For the test, I can tell whether a write happened by the file's inode. The replacement file is created while the old file still exists, so the rename always leaves a different inode in place, and an unchanged inode means nothing was written. The test should set the cookie once from the site root and then make every later call from a page path. Then it should cover these cases in order: the same value, a new value, a new expiry, the same pair again, a new cookie, and that new cookie repeated. At the end it reads the store back from a fresh CookieStore and checks the text "VeX_plugin=2; VeX_certificate=1". Because the test calls stat, the test file probably needs the sys/stat.h header, which still needs a look.